When tessaro-cli is started through a link on the PATH, as an installed line script does, the update command should find the updater, MASTER and PROJECTS beside the real program, not beside the link. The line test should run against the installed layout.

The update-command tests here build their folder sets through windowsFolders and posixFolders. Each braces an UpdateFolders from three values: the program folder, the project folder and a path style. The struct has at least one more member after the style, probably masterFolder, since runUpdateCommand assigns that by name after constructing. I want every brace initializer of UpdateFolders to list all of its members, with an explicit {} for the trailing one. That keeps a missing-field-initializer warning from firing and keeps the initializers uniform across the code base. The value does not change, because an omitted member is value-initialized anyway.

The same {} goes into kFolders in the other test and into the construction in runUpdateCommand, which still sets masterFolder afterwards. None of the expectations in this file change. The behaviour that needs pinning is in the production-line test. There the station installs the build and starts tessaro-cli through its link, and the test checks that the program path still lands in the real program folder.